Several test files have lines that run past the project's column limit: long QJsonObject initialisers, FakeResponse chains and QCOMPARE calls. A formatter check would flag them, and they are hard to read in side-by-side review. The tests should be wrapped to fit the limit, with no change in what they do.

In this test file, trackList builds each QJsonObject with the id and title pairs packed onto one line. Fixture::answerToggle passes the ternary between FakeResponse::envelope(QJsonValue(true)) and FakeResponse::status(status), with .withDelay(delayMs) chained on, as a single long argument. Both go past the width limit. Other test files have the same problem, such as trackJson, search fallbacks and playlist fixtures. The cause is probably that the code was written without running the formatter, so I want to fix all of them together in the style clang-format would produce.

The fix is purely about layout. In trackList and trackJson I put one key/value pair per line, since their brace initialisers are already split. In answerToggle I break before .withDelay and keep the parenthesised ternary whole. I could add helper locals, but that would change the code's structure for a cosmetic goal. Tokens stay the same, so no behaviour changes. The check is that the tests still compile and pass as before, and that the formatter reports nothing.